The PLU code builds its user-facing error and warning strings through its own message helpers, pluText and pluFormat. The rest of the application uses the shared UI text layer, lang::UiText. So there are two paths for looking up and formatting the same STR_PLUX_* keys. The PLU hash-table builder should get its messages from the shared layer like everything else: the zero table size error, the "hash too big" error, and the error when an entry cannot be added. That way text lookup and formatting behave the same across the app. The message keys and the arguments passed with them stay as they are.

Today this file includes plu/PluMessages.h and reports hash failures through pluText and pluFormat. The affected paths are sizeError, which rejects a zero tableSize and a highest bucket above MaxHashBucket; BarcodeHash, which also rejects a zero tableSize; and the add failures in BuildBarcodeHash and BuildBatchNoHash, which report MaxHashBucket + 1. The other PLU sources are moving to lang::UiText::text and lang::UiText::format with the same keys and argument lists: the image checks, store loading, FieldRules, PluFile, the copy and download writers, and the exchange test. This file is one of the remaining callers. The plan is to switch each call one-for-one: pluText becomes UiText::text, and pluFormat becomes UiText::format. The arguments stay exactly as they are, highest or MaxHashBucket + 1, so the resulting text should be unchanged. Then I drop the PluMessages include, add lang/UiText.h, and tidy the include block.

I could leave pluFormat in place as a thin forwarder to UiText. That would keep a second name for the same thing, though, and the goal is one entry point. Once every caller is moved, PluMessages can probably be deleted. I still need to search the project for leftover pluText or pluFormat users, including tests, before removing the header and its build entry. One thing to watch is that UiText::format must accept the quint64 highest value and format it the way pluFormat did. It also needs to handle the other files' mixes of int, QString and QStringView arguments. Whether placeholder numbering matches is something I need to check in UiText itself.

A test should pin the exact strings. BarcodeHash with tableSize 0 should fail with UiText::text for STR_PLUX_HASH_SIZE_ZERO. A build that overflows the buckets should fail with UiText::format of STR_PLUX_HASH_TOO_BIG and MaxHashBucket + 1. This mirrors how the exchange test now compares against UiText::format for STR_PLUX_TOO_MANY_ROWS.